The date library formats dates and times, in the locale's order or in English, but cannot read such a text back. Callers that hold a date as text, for example a date the formatters wrote or one typed by a user, need it turned back into a date value. Both the date alone and the time alone are sometimes wanted. Text that is not a date must be refused and must leave the target untouched.

Today the header offers FormatDate, FormatTime and FormatDateTime, all driven by the LocaleSettings record, plus the "now" helpers, but nothing that reads text back. I mean to declare one parsing entry point beside the formatters. It takes the text, an out COleDateTime, and two defaulted flags: dateOnly drops the time, and timeOnly drops the date. Because both flags default to false, callers that only want a full parse stay short. The function returns a bool and leaves `out` unchanged on failure, so a caller can keep its previous value. I prefer that to returning an invalid COleDateTime.

The parser has to accept what the formatters write. That covers full and short month names in the locale and in English, any order of day, month and year, numeric dates in the locale's order, and a four-digit year placed first. Separators can be "/", "-", "." or blanks, with an optional h:mm or h:mm:ss time and AM/PM. Tests should pin the round trips for an English-US locale and a day-month-year locale, a two-digit year ("3/5/06" gives 2006), timeOnly on a text with no time giving 00:00:00 on 1899-12-30, and refusals such as "March 2006", month 13, February 30, "13:00 PM" and an hour of 25.